With background writing on, every change in a burst is handed to the writer right away, even while an earlier write is still going. Each hand-over copies the whole list of entries. Those copies stay alive until a newer one replaces them, so a run of favourites and deletions costs memory and time for nothing. I want changes made during a write to be gathered up and written once that write is done. Nothing may be lost along the way. That includes changes made just before the store is destroyed, which must still reach the disk.

Right now requestWrite() checks the saved generations against the current ones. If either the entries or the trash is behind, it builds a snapshot and hands it to m_writer at once. In a burst, each toggleFavorite() or deleteEntry() makes a fresh copy of the entries list while the writer is still busy with an earlier one. The queued snapshot is replaced by the next before it is ever written. The copy is the waste, so a coalescing queue inside the writer would not help: the snapshot would still be taken on every change. The cheaper route is not to take it at all while a write is under way.

So in requestWrite(), if m_writer exists and waitUntilIdle(0) says it is busy, I set a flag, m_writeDeferred, and return. The flag is cleared whenever a real attempt goes ahead. takeWriteResults() applies the finished results and then calls requestWrite() again if the flag is set. That one snapshot holds every change made in the meantime. The destructor now needs care. Until now, resetting m_writer was enough, because everything had already been handed over. A deferred change would never have been handed over. So when the flag is set, the destructor waits with waitUntilIdle(-1), calls requestWrite(), and only then resets the writer. waitForSaves() probably has to reach the deferred write through takeWriteResults() too, so hasUnsavedChanges() ends up false; that still needs a look.

For the test, I make the existing burst test data-driven and add a _data slot to the header. Both rows capture the encoded entries and trash before the store goes out of scope. The "waited for" row keeps checking both files and that there are no unsaved changes. The "store closed at once" row destroys the store without waiting and checks that entries.json matches. It leaves trash.json unchecked, because that file may still hold the restored record, and the next launch keeps both copies.